Starting the editor takes noticeably long before the window shows anything. Much of that time goes to waiting on the X server: opening the input method, several blocking synchronisations while setting up shared memory, and looking up the same atoms again every time the window title is set. None of this has to finish before the first paint. I want the window painted sooner, with typing still working from the first key. I also want a way to measure how long start-up takes up to the first paint that actually reaches the server, so regressions can be caught.

Today the title setter asks the server for "UTF8_STRING" and "_NET_WM_NAME" with a separate XInternAtom call for each, every time it runs. Each call is a full round trip, and the title changes often, not just at start-up. The shared-memory setup synchronises before the attach, then twice around the probe, and once more at the end. That is four waits where the probe that reads back from the server already forces any attach error to arrive. The input method is probably opened eagerly during start-up, before the window is ever painted. I still need to check where it is opened now, so that I can move that call behind the new hook.

For the atoms, I'll keep a small cache of the two values plus the Display they came from. I'll fill it with one XInternAtoms call, which costs a single round trip. SetLoopX is where a connection is handed to the loop, so it clears the cache: a new connection may be to another server, and atoms from one server mean nothing on another. If XInternAtoms fails, SetTitle returns without setting anything and leaves the cache unmarked, so the next call tries again. An atom of 0 must never be written.

I'll defer the input method through a LoopHooks entry, openInput. It runs at whichever comes first: the first paint of the window, or the first key press before its lookup. That order matters because the key lookup wants the input context. ensureInput clears the hook before calling it, so it cannot run twice, even if opening the input method somehow re-enters the loop. An alternative is to open it in the background on a timer. But the key press is the one moment it is truly needed, and the first paint is the natural point where the wait no longer shows.

notePainted goes right after the full repaint in both places where the whole window is redrawn. It only counts events for S.window, so a pop-up's Expose does not count. It does nothing once StartupPainted() is true. It calls XSync before StartupFirstPaint() so the recorded moment is when the paint has really reached the server, not when it left the client buffer. That is one extra round trip, but it happens once, after the user can already see the window. The event loop checks StartupExitDue() after each event so a measuring run can end on its own. That check sits right after HandleEvent, before the alert paint.

In the shared-memory code I'll fold the error check into the same expression, after sameMemory. The error handler is still installed while the probe runs, so a late attach error sets attachFailed before it is read. The first XSync stays, since an error still pending from earlier requests must not be blamed on the attach. The closing XSync is kept only on failure, to catch the detach and any errors of the failed attach before the previous handler returns. I need to confirm that sameMemory really does a reply-bearing request in every path, or this reasoning fails.

A test should pin down several things. The atoms are interned once per connection and again after SetLoopX. openInput runs exactly once, whether a paint or a key press comes first, and before the key is looked up. The first-paint mark ignores other windows and fires only once. A due exit ends EventLoop. For shared memory, both a failed attach and a failed probe should still fall back cleanly without the error ending the program.